If a controller (UDP) thread gets stuck in its work at quit, shutdown logs that it couldn't stop the thread, then waits for it with no limit. The application hangs and never exits. Quitting should give up after the deadline and end cleanly while that thread is still running.

Today shutdown() asks mUdpListener to stop and waits up to 2000 ms. If that times out, it logs "UDP thread couldn't be stopped, exiting anyway" and then calls wait() with no limit. It does this because Qt aborts when a running thread is destroyed, and mUdpListener is a by-value member that would be destroyed with the application object. So a stuck controller thread hangs the quit forever. I can't simply stop waiting while the listener is a member. Instead I make the member a reference to a listener allocated on the heap. After the deadline, shutdown() calls abandon(), which cuts the thread off from the engine, because the engine is destroyed before the thread may end. The destructor then deletes the listener only if it is not abandoned, so it is leaked on purpose to the end of the process.

I expose udpListener() so a test can reach it. The test should block the listener inside an eventReceived handler and then call shutdown(). It should check that shutdown returns while the thread is still running, that isAbandoned() is true, and that the log contains the message. A watchdog should release the thread long after the deadline, so that an unbounded wait shows up as a failure rather than a hang. Finally, releasing the handler should let the thread see its stop flag and end by itself.